Sending an admission book is unreliable. When its pages are sent, each failed page reports an error on its own, and the clean-up after the last page can clear the book or its page files even when the same book has been edited or queued to send again meanwhile. Admission pages also record no committed ink size when queued, so ink written after queuing is not kept apart from what was sent. I want the admission book work kept together in one place, set up when the manager starts, with each send's outcome reported and cleaned up once.

Today `addOrder` records `committedSize` only when the type is `PRESCRIPTION`. `handleAdmissionOutcome` deletes a page's file on success. It emits `transactionSuccess` and, unless resending, `admissionOrderResponseHasError(false)` on the last page, and then starts `startBookCleanUp(orderId, true)`. Any failed page emits `admissionOrderResponseHasError(true)` straight away, and a failed last page also starts clean-up. `startBookCleanUp` runs a background task that emits `admissionOrderArchived` from that task on failure and loads the book file. It then goes back to the manager thread and calls `discardAdmissionOrder` by name through `invokeMethod`, so a signature mismatch only shows up as a warning at run time. After that it deletes the book file on success and unlocks it.

The cause is that nothing ties a clean-up to the send that started it. If the user resends or reopens the book while the load is still running, the queued lambda still discards pages and deletes the book file. Failure is also judged page by page, not per send. I am moving all of this into a new admission-books source file. A send will be tracked by book number, a failed flag and a resend flag. The clean-up will carry a send serial, so a stale clean-up can see it no longer applies. `discardAdmissionOrder` and the other book operations become real declared slots, called directly. The header comment that only named them goes away. `handleAdmissionOutcome` stays declared and moves with the rest. The constructor will call `setUpAdmissionBooks()` after `recoverInterruptedSaves()` so the current book state is ready before any queue work begins.

Recording `committedSize` for every queued item, not only prescriptions, lets an admission page's success step keep ink appended after queuing. I prefer that to re-reading the file at reply time, because the size has to be the one that was actually sent.

Also in scope: `totalRenderCurrentAdmissionBook` should use the shared `formImagePath` rather than building the forms path itself. Book numbers that cannot be file names must still be refused. Tests should cover these cases: a failed middle page reports one error for the send; a resend queued before the old clean-up finishes keeps its book file and pages; a successful last page removes the book file; ink written to a page after queuing survives a successful send.